When overlay pictures leave the overlays memory budget, through eviction on insert, explicit removal or a lowered limit, their pixels are freed on whichever thread made the call. That thread is often the interface thread. Freeing a large buffer there costs time, and the rest of the viewer no longer does this for its full-size images. Dropped overlays should be let go the same way, with large ones freed off the calling thread, while the budget's accounting stays immediate.

Today `insert`, `remove` and `setLimit` collect the unlinked entries into a local `dropped` list. In `remove` and `setLimit` the `std::list` is declared before the `lock_guard`, so the mutex is released first and the list, with the last references to its QImages, is destroyed afterwards on the caller's thread. The mutex is not the problem, but the deallocation is. A full-size overlay's pixels are freed right there, synchronously. The document, the view and the layer stack are being moved to `KTImageRelease::release` and `replace` for the same reason, and the budget is the remaining place where big pictures die inline.

I'll add a static `release(std::list<Entry>&)` that hands each entry's image to `KTImageRelease::release`. The header documents it as letting large ones go off the calling thread and says the lock is not held. In `remove` and `setLimit` I'll put the locked work in its own scope and call `release` after it, and `insert` gets the same treatment. Keeping the call outside the lock matters because it keeps the critical section short and avoids holding `m_mutex` while another component runs. `m_total` is still adjusted under the lock, so `totalBytes()` reflects the drop at once even if the pixels linger briefly. If someone else still shares an image, releasing ours should only drop a reference, though how `KTImageRelease` decides what counts as large still needs a look. A test should check that eviction, removal and a lowered limit update `totalBytes()` and `contains()` immediately, and that a copy obtained earlier from `image()` stays valid after its entry is dropped. The bench's holder printout can show whether resident memory falls as expected.